Scoring is slow: the plug-in creates its problem file and its settings file in the quiet folder it runs in, and each new file costs an inode allocation. The current blocker, a directory named after the problem file plus a plain file named "Plugins", is fragile. Block the plug-in's file creation more directly while keeping scoring results unchanged.

Today QuietFolder creates a directory named after kProblemFileName and writes an empty regular file called "Plugins" under scratch/quiet. The plug-in therefore cannot open its problem file, and a settings write fails before it creates its temporary file. A read of the settings still returns every default, because a file sits where the settings folder would be. This works, but it depends on tricks about paths. It also throws a runtime_error if "Plugins" cannot be made. The reason for it, stated in the header, is that new inodes were a third of the scoring time.

I plan to guard both replay scopes, ReplayQuietly and ScoreKept, with a NoNewFiles object from a new header, held next to WorkingFolder. QuietFolder then only needs to create the bare directory. The header comment should say the folder is the current directory during scoring and that no file can be opened there. The fstream and stdexcept includes go away. A test should check two things. First, settings reads still give their defaults. Second, a scoring run leaves no new files in the quiet folder.